When a controller is plugged in and its configuration is being read, the window keeps showing the picture it had before the read. If the user switches from the Monitoring tab to the Parameters tab while that read is running, the Parameters page can appear as a frozen copy of the previous screen instead of its real, greyed-out state. The tab being switched to should always show what it actually is during a read: greyed and not accepting edits, even when the read is quick. Otherwise users see misleading content.

While a transfer runs, the main window holds the current picture so that a quick configuration read does not flash the pages grey. The existing cases in this test rely on that. The quick read, with no reply delay and nothing typed, is expected not to show the keys group greyed, and a slow read (replies 10 ms late) outlasts the grace period and does show it. The held picture belongs to whichever page was on screen when the read began. Nothing re-evaluates it when the user changes tabs during the read, so the newly chosen page shows whatever the window was last allowed to paint, not its own greyed state.

My fix is to react to the tab widget's currentChanged signal in buildPages and show the newly current page as it is. I would do this through a handler I would call showHeldPage, rather than lifting the hold altogether. Ending the hold for the whole window would bring back the flicker the grace period exists to prevent. Redrawing only the newly shown page keeps the quick-read behaviour for a page that stays put, and stops the new page borrowing the previous page's picture. Because I am connecting the signal after setCurrentWidget(parametersPage_), the initial tab selection does not go through the handler. I still need to check that showHeldPage does nothing harmful when no transfer is holding the picture.

The test needs a new case, "the page turned to during a quick read". It uses no reply delay, starts on index 0 before plugging in, and then switches to index 1 on the first config-memory request, processing events so the switch paints. It should show that the keys group is painted greyed even though the read is quick. The existing long-press checks stay the same, and the field should end at the controller's 1234.